The unpaced download benchmark compares per-block time against a "floor" round-trip cost, but the floor is measured only once, after the download. The machine is shared, so load drift makes that single sample unrepresentative and the ratio against the 1.50 target noisy. The floor should reflect conditions across the whole download window, and the report should show the underlying samples so drift is visible.

Right now main writes the 8 MiB image, calls RunOnce on it, and only afterwards calls FloorPerRound to get the per-round floor. It then divides perBlock (u.blocksWall / UNPACED_BLOCKS) by that one floor value and prints the ratio against the 1.50 target. On a shared machine the load during the download can differ from the load just after it, so a floor taken only at the end can land in a quiet or a busy moment. That skews the ratio either way. I'll take one floor sample before RunOnce and one after, and use their mean. Bracketing the download is the cheapest way to approximate conditions during the run without changing RunOnce or how FloorPerRound measures. Repeating samples or taking a minimum would also work, but a minimum hides load that the download really did face, and more samples cost wall time.

The existing guard `floor > 0 ? … : 0.0` stays and still covers the mean, which is zero only if both samples are zero. The printout should report the mean and both samples, in microseconds like the rest, so a large gap between before and after shows up in the log. The paced branch keeps its own logic; whether it has the same single-sample problem still needs a look. Any check should confirm the reported floor equals the mean of the two printed samples.